The guard against JPEGs that are too costly to decode has a test row for arithmetic progressive images whose coefficients are all large, but that row has no variant where an empty DNL marker follows the first scan. Other costly rows already carry an empty DNL, and the stop should hold whatever such a marker hides. The test helper that places a segment "after the first scan" puts it right after the scan header, which only works for scans with no coded data. The large-coefficient row should also get an empty-DNL variant that is still stopped.

Today `afterFirstScan` finds the first SOS marker and inserts the segment right after that header, at `scan + 2 + length`. Its comment gives the reason: the scans of headers alone hold no data, so the header end and the scan end are the same place. That holds for `arithmeticProgressiveJpeg` and the CMYK image from `cmykJpegDeclaring`. It does not hold for `jpegOfLargeCoefficients`, whose scans are full of arithmetic-coded data. There, an empty DNL would land in front of the entropy bytes. It would end the scan before any coefficient was decoded, and the test would not exercise the costly decode under a DNL at all.

So I need to know where a scan's coded data ends. I'll add `scanEnd`. It starts after the SOS header and walks forward until it finds a 0xFF whose next byte is neither 0 (a stuffed byte) nor 0xD0–0xD7 (a restart marker). The loop stops at `at + 1 < jpeg.size()`, so with no marker it returns the position of the last byte, not the size. For a header-only scan the very next bytes are a marker, so `scanEnd` returns the header end as before. The existing DNL rows therefore keep their bytes. `afterFirstScan` then inserts at `scanEnd`, and its comment becomes simply "after its first scan". A run of 0xFF fill bytes would stop at the first one, which is still a marker boundary, so that is fine.

While adding the DNL row I also want the large-coefficient image to cost as much as I can make it. The current image is YCbCr 4:2:0, so chroma holds only a quarter of the luma blocks. Four components with none subsampled, read as CMYK, give each pixel four full blocks of 63 coefficients at 16384. That is probably the heavier and more useful case for the time-share check. Having libjpeg code four 4096×4096 coefficient arrays through `jpeg_write_coefficients` would cost the test a lot of memory and time, though. Every component holds the same blocks, so I code a grey image once, with a DC scan and one AC scan of coefficients 1–63, and reuse its bytes.

Building the CMYK file works like this. I keep the grey output's DQT segment; arithmetic coding needs no Huffman tables, and all four components use quantisation table 0. I write an SOF10 (0xCA, arithmetic progressive) by hand: precision 8, height and width patched in big-endian at their offsets from the end, four components with ids 1–4, sampling 0x11 and table 0. I cut out the coded data of the grey DC and AC scans: from 10 bytes past each SOS (marker plus the 8-byte one-component header) up to `scanEnd`. For each component I emit a DC scan header and the DC data, then an AC scan header for Ss 1, Se 63 and the AC data, and end with EOI. Each component's scans are coded independently, so the grey bytes decode the same under any component id. The result is eight scans, not four. I should check that this stays well under `ImageMemory::maxScans`, so that the time share, not the scan limit, is what stops it. If any of the markers I look for is missing, the helper returns an empty array and the row fails visibly.

In the test, the row becomes `afterFirstScan(jpegOfLargeCoefficients({4096, 4096}), emptyDnl())`, and the comment says these images are stopped whatever an empty DNL hides. The row should pin down that an empty DNL placed after the first scan's data does not let the costly arithmetic decode run to the end. I need to confirm it is still stopped by the decode's share of time and not by some earlier error. It also matters that the unchanged DNL rows still produce the same bytes as before.